A branch node's Child member is exposed as a raw field. Script writes to it don't keep the child's parent link in sync. Destroying a branch also leaves its children pointing at a dead parent. Child writes should maintain parent links, refuse cycles, tolerate out-of-range reads, and detach children on teardown.

Right now TBranch_I's Child member is registered as a plain FieldMember over m_children. A script set just overwrites the array slot. Nothing points the new child's m_parent here or clears the old occupant's. Nothing stops a node from being placed under itself or under one of its descendants. The class also has no destructor, so children outlive the branch still holding m_parent aimed at it. I'll route Child through indexed accessors (get, set, count, remove) declared on TBranch_I, the same way the base transform file now handles ConstraintArray.

The rules I have in mind are these:
- Get returns nil past the end.
- Set grows the list with nil entries, clears the replaced child's link, rejects non-nodes and cycles, and points the new child here.
- Remove goes last to first. It calls SetParent(nullptr) when the child is still ours, and otherwise just drops our entry, since a child may have moved on.
- The destructor moves the array out first, so clearing is linear.

RemoveChildEntry is for callers that fix the parent link themselves.

Tests should cover:
- growth via Set at a high index
- rejection of self and descendant placement
- removing a child that was reparented elsewhere
- that destruction leaves no dangling parents